The save-data cross-process child test shows up as "skipped" in every normal test run, because it only does real work when another test starts it as a child process. That skip is noise and hides real skips. It should not appear in ordinary runs. When it is started without its role, it should fail plainly rather than quietly skip.

Today runChild forks and execs /proc/self/exe with --gtest_filter=SaveDataChild.Run. It passes the role and the memory stick root through QVL_SAVEDATA_CHILD and QVL_SAVEDATA_CHILD_ROOT. In a normal run, SaveDataChild.Run also executes. It finds no QVL_SAVEDATA_CHILD and calls GTEST_SKIP, so every run reports a skipped test that is never meant to run alone. I want gtest to leave it out entirely. Renaming it DISABLED_Run does that without a custom main or extra filter configuration.

Because of the rename, runChild must filter on SaveDataChild.DISABLED_Run and add --gtest_also_run_disabled_tests to argv. Without that flag the child process would select nothing and pass vacuously. The skip becomes ASSERT_NE(role, nullptr). Someone who runs disabled tests by hand, without the environment variables, then gets a clear failure instead of a quiet skip. I also update the comment above the class. To check the change, the cross-process tests should still actually exercise the child role. A plain run should no longer list a skipped SaveDataChild test.